When saving, the file dialog cannot start on a chosen file type, and the caller never learns which type the user picked. Callers that write different formats depend on that choice, so they have to guess it from the path. Save prompts should be able to open on a given type and report the path together with the chosen type. Scripted test prompts should be able to simulate that choice too.

Right now the prompt interface's saveFile returns only a path. The Qt implementation passes filterText to QFileDialog::getSaveFileName and nothing for the selected filter, so the dialog always opens on its first filter and the chosen one is thrown away. The scripted test double has the same limit: expectSaveFile records just a path, and saveFile hands back step->path. I'm adding a selected-filter index to FileQuestion, plus a separate save-with-type call that returns the path and the filter index. I'm not changing saveFile's signature, because existing callers only want the path. The base class gets a default that falls back to saveFile and reports question.selectedFilter, so other implementations keep working without edits.

In the Qt implementation, saveFile delegates to the new call. That call maps the selected text back to an index, and if the text doesn't match any filter it falls back to selectedFilter. openFile also starts on the selected filter now. In the scripted double, expectSaveFile gets a filter argument defaulting to -1, which means keep the question's selection. A cancelled or path-less step gives none. Tests should check that an explicit filter comes back as given, that -1 returns question.selectedFilter, and that a cancel yields nothing.